The main sync controller has grown into a catch-all. It is the delegate for both backup/restore engine managers and for the listing controllers. It also owns every piece of the server-side path: listing index, tally, record tracking, local cache, record applier, listing outcome, download dispatch and the sync-root file gate, along with the adapters that connect them. Its class declaration is a long list of listing and engine callbacks. I want the server-side listing work to be one owned unit that callers and tests reach through a single accessor. Engine-manager reports should go to the upload path that acts on them. The controller should keep coordinating.

Today MainSyncController inherits both KVTBackupRestoreHandlerProtocol and SynListHandlerProtocol. It declares every callback of each: operationDidStart through restoreRestarted, and listingDidStart through resetTenminutesListing. It adds listing helpers such as writeListingIndexFile, commitHeldListingIndex, changeListingStarting and StopListingAndAddNotificationFile, plus cache helpers such as moveToCache and moveFromCache. Behind these sit about sixteen unique_ptr members, from syncRootFiles_ and the road adapters through downloadDispatcher_, and a friend ServerRoadHost that reaches back into the controller. Every other part of the controller, whether the upload road adapter, the control room or the tests, calls these methods directly on the controller. As a result the header pulls in ten sync headers it only needs for member types.

I want the server road to be a single object with its own header. The controller would hold it as serverRoad_ and expose it through serverRoad(). Listing work would go through listing(), downloads through downloads(), the cache through cache() and the file gate through files(). The listing delegate methods (validateFiles, listingDidReceiveData, listingGotEventsOccurred and the rest) then belong to that object, so the controller stops inheriting SynListHandlerProtocol. The existing downloadDispatcher() and syncRootFiles() accessors stay and forward to the road, so their callers do not change.

The road still needs account-level things from the controller. Rather than keep a friend class, I'll declare a nested ServerRoadAccountAdapter and define it only in its own .cpp. I'll hold it as a shared_ptr, not a unique_ptr. A unique_ptr needs the complete type wherever the controller's destructor is instantiated. A shared_ptr captures its deleter when it is created, so the type can stay incomplete in this header. I'll put a comment next to the member saying why. Member order matters: roadAccount_ is declared before serverRoad_, so it is built first and destroyed after the road that uses it.

The engine-manager callbacks move into UploadRoad, which now implements KVTBackupRestoreHandlerProtocol itself. In its constructor it registers as the delegate of both mBackupManager_ and mRestoreManager_. It tells them apart by identity through directionOf, and it ignores reports from any other manager. gatherHeldRenames moves with it, because it feeds the road's own renames from settings_->takeRenamesAfterBackup(). The no-op reports the controller used to carry (operationDidRetry, queryMainDBForBackupFiles, updateBackupStatusToDb and the like) go away with that interface. I still need to check whether anything else calls them.

Callers elsewhere need updating. UploadRoadHostAdapter should route updateRefIDwithListingIndex and commitHeldIndex through serverRoad_->listing(), and deleteHalfRestoredFiles through downloads(). The ControlRoom forwards StopListingAndAddNotificationFile, ClearRestoreRelatedFileEntries, changeListingStarting and moveFromCache the same way. isrestorManagerRunning has no home left, so hasDownloads asks mRestoreManager_->isRunning() directly. One ordering concern: the road and the upload road must both exist before any listing or engine report arrives, because the delegates are now set at construction time rather than inherited. I should check that buildListing and buildUpload set them up in that order.

The existing listing tests should keep their meaning and change only the call path, through c.serverRoad(). Unsafe paths, whether they escape the root or point into the cache folder, must still never reach the input queue. A server rename must still lift its exclusions on the main loop. The index file must be written on the main loop only after events arrived and nothing is pending; in that test it keeps 42 after a pending record is added and 50 is received. Clearing download entries must still empty the account's journal. I'd also add a test that a report from an unrelated KVTBackupManager leaves the upload road's state untouched.